The comment that justifies `scaleMargin` is misleading about its units. It says measured points lie within a few hundred ulp of a point of the stretch, but leaves unclear that these are ulp of `scale`. It then claims a search's figure stays within 2^-44 of `scale`, which is too tight for the errors it lists. The comment should state the real reference magnitude, give an honest bound, and restate the headroom left under 2^-36, so reviewers can trust the margin.

The comment above `scaleMargin` and `relativeMargin` explains why 2^-36 times `scale` plus a relative 1e-9 covers the arithmetic's error on the path's largest distance. It names the sources: sin and cos turned by the Taylor series over at most maximumTurns turns, an angle off by some 70 ulp of 1 + |start angle| + |sweep| times the radius, coordinates rounded to the ulp of centre plus radius and height plus rise, and about 20 ulp for the distance to the segment. Its opening says "a few hundred units in the last place" without saying of what, and `scale` is only defined near the end. Summing those contributions, each a few hundred ulp of `scale` at 2^-52 each, gives something nearer 2^-43 than 2^-44. So the stated "factor of hundreds" against 2^-36 overstates the headroom.

I am not changing the constant. 2^-36 still leaves a factor of 2^7, over a hundred, which is enough. Loosening or tightening it would shift how the bound is checked against searches for no real gain. Instead I want to move the definition of `scale` to the first sentence, so the ulp count has a clear reference. I also want to change 2^-44 to 2^-43 and say "over a hundred" rather than "hundreds". Nothing else depends on the wording. Existing tests that compare a search's figure against the bound within these margins should pass unchanged, and it is probably worth checking that one exercises large angles and many turns near maximumTurns.